Two sync cases need to be covered and kept working.

First, a conflict copy can hold a group record whose unused bytes are still NULs, because the group was written into a new part of the file. When that copy is merged, its entries should land under that group. Today it is only checked that the entry appears somewhere in the tree, not where.

Second, a user may be renaming a group in the tree when the file changes on disk. The open edit and its text should survive the reload, and committing it should still work.

The existing merge-twice test checks that "Mail" shows up after the conflict copy is merged, but not where. It would pass even if the entry ended up in the default group. The group reader in the merge decodes a field by trimming and decoding the raw bytes. A group record whose leading entry fields are NUL does not read as empty there, so it is probably taken for something other than a group, and its children lose their parent. The store reads NULs as nothing, so the merge should too. I am making that read strip NULs, in line with how the record merge already treats never-assigned records.

To pin this down, I damage the copy before it is merged: from the start of the record at 2 * RecordLength up to FieldOffset(8), I overwrite the bytes with NUL, which is probably the Bank group's record. Then I find "Mail" in the tree view, searching recursively with an exact match. I assert there is exactly one such item and that its parent's text is "Bank". The existing checks stay: message 78, the copy being removed, and the second merge adding nothing.

The second test covers a rename in progress. I show K3, open the item editor on its node and set "Savings" as the text of the line edit named TreeView1Label. Then I seed the file with a new entry and settle. The editor must still be the same widget and keep its text, so a reload must not tear it down or reset it. Pressing Return then commits the rename. The delegate commits on the next turn of the event loop, so I process events once before checking that both "Savings" and the new "Mail" show. This needs QLineEdit, QTest and QTreeWidget included.